The CLI commands each parse "NAME VALUE" options with their own copy-pasted index-and-remove code, and the kelvgate command does it inline. Option parsing should behave the same across commands, coming from one shared place, so the commands stop drifting apart.

Today the kelvgate command loops over --url, --key and --secret. For each one it finds the option with indexOf and fails with "needs a value" and exit 2 when nothing follows it. Otherwise it copies the next argument into host, key or secret, removes both entries and sets change. The migrate, marc-export, backup and notices commands carry near-identical private takeValue/takeOption/takeCount helpers. They differ in small ways: notices also rejects a repeated option, and backup's count parser clamps its removal. I am moving all of these onto a shared cli::takeOption in core/CliArguments.h, rather than keeping yet another local copy.

Kelvgate needs to know whether the option was given at all, so the helper takes an optional "present" out-parameter, and I OR it into change. The target field is picked before the call so the value lands directly in the settings. The behaviour to keep is this: a missing option leaves the setting untouched and change false, and a trailing option with no value still returns 2. A test should also check that leftover arguments still hit the unexpected-argument error.